The Win32 platform code manages handles by hand. Registry keys, icons, fonts, bitmaps, events, loaded modules and device-info sets each get their own small wrapper or explicit close call, or no cleanup at all. In this firmware file, a private class exists only to close the SMBIOS registry key. We want one shared, consistent way to own these handles across the Win32 layer, so that cleanup is uniform and early returns cannot leak.

Right now ReadSmbiosRegistryValue opens the mssmbios Data key with RegOpenKeyExA into a raw HKEY. Only after the open succeeds does it wrap that key in a file-local TRegistryKeyHandle, whose destructor calls RegCloseKey. The registry port file has almost the same class in TRegKey, which has its own destructor and deleted copy operations. Other files close fonts and events by hand. The duplication is the real problem. Each file invents its own closer, and the sentinel checks differ: setup-api code, for example, compares against INVALID_HANDLE_VALUE by hand.

I'm moving these into shared owning types in platform/win32/Win32Handle.h and dropping the local class here. The firmware function becomes a TUniqueRegKey that the open call fills through put(). Ownership then starts at the point of acquisition, not one statement later. I keep a local HKEY from get() so the query calls below stay as they are. The alternative would be to keep each local guard and only rename it, but that leaves the duplication in place, so I'm going with the shared header.

There are edge cases. If the open fails, the owner holds nothing, and its destructor must not call RegCloseKey on a null key. Both early-return paths, the failed query returning true and the value read, must still close the key exactly once. The shared header needs to be checked so that put() clears any previous handle and that the null or invalid sentinels fit each handle type. A test should open and read the SMBIOS value, with the key-open failure case reporting false and leaving Value empty.